The whistle's synthesiser only takes tones in a queue and plays them back to back, as fast as the audio device pulls samples. It does not know when a tone is meant to sound, so the flight's timing is lost. The 2 ms pause between steps comes out as a fade and a dip in loudness. Tones also cannot be placed against the moment the device will actually play them. I want each tone to sound at its own place in time, with its pitch held across the short pauses between tones. A real gap should stay silent. There must still be no clicks.

Today `ToneSynth::queue(hertz, milliseconds)` turns a duration into a sample count and appends it to `pending_`. `render` plays the queued tones one after another. It fades in over about a millisecond when a tone starts after silence, and fades out as soon as nothing is queued. The tests follow that model. One queues the leaning shot's tones at 5 ms each and checks each 240-sample slice for pitch. Another renders a 96-sample pause after every tone and accepts the fade in that pause as "not a cut". Nothing in the synth connects a tone to a moment in time. When a tone sounds depends only on how fast the device drains the buffer.

That is the root of the problem. The flight produces a tone every 7 ms: 5 ms of tone, then a 2 ms pause. A queue cannot express the pause, and it cannot express a tone that should start later or one that is already partly in the past. I could keep the queue and push silent or same-pitch filler tones for the pauses. But the timing would still drift with the device, and the player could not line the sound up with the flight. So I am giving the synth a timeline instead. Tones are added with a start time and a duration on `steady_clock`. A cursor says when the next rendered sample sounds. Each sample asks which pitch is current at the cursor. The player, which is moving to PulseAudio, probably sets the cursor from its latency estimate.

Holding the pitch over a pause needs a limit. Otherwise the last pitch would ring on across a real silence. A tone keeps its pitch until the next one starts only if that next tone begins within `holdLimit` of its end. I set that to 10 ms: longer than the 2 ms pause, but short enough that a listener would not notice a pause of that length. Beyond that gap the level fades to zero and the phase resets, as before.

There are edge cases. A tone that began before the cursor must still sound for the part that remains, not be skipped and not be shifted later. A tone nobody rendered has to be droppable, so the deque does not grow while the device is closed; `forgetBefore` does this. `tonesRendered` has no meaning on a timeline, and the test stops using it. The cursor is computed from `rendered_` through a double. The test's exact equality check on `cursor()` depends on that conversion landing on the whole millisecond.

The tests move to the new interface with a shared fixture. It sets the cursor an hour past the clock's zero and adds each tone 10 ms after the cursor plus 7 ms per step. It then renders the whole shot plus a 20 ms tail. The first test checks four things. The 10 ms lead is pure silence. Each tone is at its pitch, measured at its own place, with the first millisecond of the first tone skipped. The synth ends silent. The last sample is zero.

The second test pins the no-click property through `roughness` against the sine limit. It also checks that the loudest sample in every 2 ms pause stays above 0.8 of `amplitude`, so the pauses carry no dip. A third test starts the cursor 3 ms into a tone and expects sound in the first 2 ms. It expects silence from 4 to 36 ms across a 35 ms gap, the next tone around 40 ms, and the cursor advanced to 53 ms. Finally it checks that a tone forgotten before anything played it leaves the synth silent. The abrupt-stop test stays as it is.